The data readiness check refuses district-to-store and store-to-store distance matrices saved with any element type other than float64. Older projects often hold these as float32 or as integer kilometres, so a year looks unready even though its data is usable. These matrices should be accepted whatever numeric type they use, and the reported dtype should be the file's real type, not always "float64". Separately, the demand checks print the absolute path of files that belong to a managed data revision. Those messages should name only the file, as the matrix checks already do.

Today `scan_matrix` opens the file with `io::NpyArray::open(path, io::NpyAccess::sequential)`. That is the strict reader, and it takes little-endian float64 only. A matrix written as `<f4`, `<i8`, `>i2` or `|u1` fails at open time, so `check_matrix` reports an error, `stage1_ready` stays false, and the readiness view blames a file that holds perfectly good distances. `check_matrix` also hardcodes `{"dtype", "float64"}` in its details, so even a passing check hides what the file really contains.

I don't want to loosen the strict reader. The engine should still get float64, and the strict path probably guards that. The check should read through a separate numeric reader. That reader accepts float (`f2`, `f4`, `f8`) and signed or unsigned integers of 1, 2, 4 or 8 bytes in either byte order. It widens each row block to a `std::vector<double>` and exposes the dtype name. Types outside that set, such as bools, complex, strings and objects, should still be refused with a reason that names no absolute path. `MatrixScan` gets a `dtype` field filled from the reader, and `check_matrix` reports it in place of the literal.

Reading in blocks changes the diagonal test. Right now it calls `array.at(i, i)` on the mapped array. A block reader gives me a flat vector for rows `begin` to `end`, so the diagonal element of row `i` sits at `(i - begin) * cols + i`. The `i < out.cols` guard stays, so a non-square shape can't index past a row, though shape is checked against `expected` before the loop anyway. The 512-row stride and the early exit once both non-finite and negative values are seen also stay. Integer files can never trip the non-finite flag and unsigned files can never trip the negative one. Half-precision values can be infinite, so the `std::isfinite` test still matters after widening. The 0.000001 tolerance on the diagonal applies to the widened value.

On the demand side, `check_demand` builds its `missing_file`, error and ok/warning results with `path.string()`. For files inside a managed revision that exposes an absolute storage path, which is noise at best. `sources.demand(year)` should return a small view carrying `pallet`, `frequency` and a `managed` flag instead of a bare pair. `check_demand` takes that flag and computes one `shown` string, the filename when managed and the full path otherwise, and uses it in every result. The filename argument to `missing_file` stays as it is. The caller in `check_year_readiness` passes `demand.managed` for both checks. Everything else that calls `sources.demand` needs a look to match the new return type.

While in `validate_demand`, I'll replace the hand-written loop that finds the first worksheet with the workbook's own first-worksheet lookup, assuming it returns the first entry with `is_worksheet` set, or null when there is none. The "Dosyada kolon bulunamadı." path then behaves as before.

Tests should write small matrices in several descrs, little- and big-endian, float and integer. They should assert that the district check is ok, `details["dtype"]` carries the real name, `diagonal_zero` is true, and `stage1_ready` holds. One cell should be set to a distinctive value so the widening is actually exercised. At the reader level, I'll check that every supported type reads back exact values for full and partial row ranges, that the strict reader still rejects non-`<f8` files, and that unsupported descrs fail with `unsupported_dtype` and a message free of the directory path. A readiness test should confirm that matrix messages for truncated or garbage files name no absolute path.